Requests can reach the service more than once. If a connection drops before any answer arrives, the network layer we use today may quietly send the request again, and a repeated write such as confirming an order gets refused or applied twice. Some statuses, such as 401 or 407, also come back as failures instead of answers, and how redirects are followed across hosts is not under our control. Each request should be written exactly once, with an unanswered close reported as a transport error. Every status line should count as an answer. Only same-origin redirects should be followed, a bounded number of times, so the bearer token never goes to another host.

Today HttpExchange wraps a QNetworkReply that someone else created. It tracks it through onHeadersArrived, onReplyFinished, onDownloadProgress and onTimeout, with m_timedOut and m_tooLarge flags that tell finish() how to end. Everything about the connection belongs to QNetworkAccessManager. That includes whether a request is resent after the connection closes, which I believe it can do on a reused connection, whatever the method. It also decides how 401 or 407 is treated and where redirects go. I can't promise a write reaches the service once while that layer sits in between.

I'd rather not tune QNetworkAccessManager attributes. Its retry and authentication behaviour isn't something I can switch off cleanly. So the exchange owns the connection instead. It opens one QAbstractSocket per request, writes the request once from requestBytes(), and reads the answer with a new HttpResponseParser. The parser handles Content-Length, chunked and read-until-close bodies, skips 1xx interim answers, and takes a bodyless flag so a HEAD answer ends after its headers. The constructor no longer takes a reply, only the HttpRequest and ExchangeLimits. Whatever builds exchanges, probably NetworkHttpClient, needs a look so it stops creating replies.

The control flow becomes connectTo, onConnected, onReadyRead, onSocketError and onDisconnected. Each path funnels through afterInput into either answerComplete or failWith, and closeSocket runs before finish(). A disconnect before the parser completes is a TransportError even when no byte of the answer came, and nothing is retried. For redirects I keep m_method, m_url and m_body as what goes out now, separate from m_request. m_redirects counts against maximumRedirects, which is 5. A redirect to another origin is returned as the answer, so the token stays put. The body limit of maximumBodyBytes still has to end the exchange with unreadableBodyMessage. The header and body timeouts still drive m_timer, and m_headersSeen remains the switch between them. The two flags go away because failWith carries the reason directly.

Tests should pin down several things. For GET, HEAD, POST, PUT and PATCH against a server that closes without answering, the server sees exactly one request, with that method and body, and the outcome is a TransportError. Statuses 400, 401, 407, 500 and 204 all come back as successful outcomes carrying that status. The parser should be fed framed answers in arbitrary pieces, including a split Content-Length header and split chunk sizes.